Concluding a currency swap at the cash desk trusts the totals that were read when the screen was opened. If another workstation changes one of the replaced titles in the meantime, the swap still goes through. That can be a value or a discounted value, or the due date of the desk's current title, which decides whether the swap counts as punctual. The new titles then carry an amount, commission, first billing, percentage and originating order that no longer match the stored ones. The swap should write nothing and tell the cashier to check the reread values and repeat.

Today concludeSwapOnce locks the replaced titles by key in ascending order with receivables::LockTitles. It then deletes each one only while dtquitacao is null, and it refuses with the title's number if any delete affects no row. Everything after that comes from swap.totals, which was computed when the swap was prepared: the commissions spread through SpreadSwapCommission over totals.S and totals.commission, and firstBilling, percent and numPedOrig on every new title. The check only covers titles that were paid or removed. A title that is still open but was edited elsewhere passes unnoticed, and its old figures get copied into the new rows.

My plan is to recompute the totals inside the transaction, right after the locks are taken, using the same LoadSwapTotals the screen used. That way the check and the displayed figures cannot drift apart. LoadSwapTotals needs the discount and a due date, so SwapContext has to carry the discount and the desk's current title (currentCodrec). I read that title's dtvencimento fresh under the transaction as well, because a changed due date can turn a punctual swap into a late one. I compare the stored totals with the shown ones, both the title list and amountToPay. On any mismatch, or if the current title's due date comes back invalid, I set a new SwapOutcome.changed flag and refuse with a message telling the cashier the values were read again and to repeat. The comparison runs after the delete loop. That keeps the more specific "received or deleted elsewhere" refusal for titles that are actually gone, since those would also make the totals differ. Nothing is committed on refusal, so the deletes roll back.

I considered comparing every field of SwapTotals, but commission, percent, firstBilling and numPedOrig are never shown to the cashier. Refusing over them would block swaps for differences nobody saw. Instead I take those fields from the reread totals, so the new titles carry what is actually stored. Only what was shown has to match.

Outside this function, the header comment has to describe the new refusal and the `changed` field. The test fixtures that build SwapContext need the discount and currentCodrec added. The callers that fill the context, probably the swap dialog, must pass the same discount and current title they used for the displayed totals, and should reload on `changed`; that still needs a look. The cash-desk settle functions are getting a similar "as seen" check in parallel, so the behaviour stays consistent.

Tests should pin down several cases. Changing one replaced title's vlliq or discounted value at another connection before concluding must give done false, changed true, and both titles still present. Moving the current title's due date across today must refuse in the same way. A title settled elsewhere must still produce the message naming it. Editing only VlComissao must still conclude, with the new titles carrying the stored commission.